The resize engine keeps two module-wide switches: whether reductions work in linear light, and an offset added to every progress value. Several files can be resized at once, so one caller's settings can leak into another's. Progress is also reported once per row, which means millions of callbacks on very tall images. Some pixel-average reductions let a white span come out below white. Lanczos reductions from millions of pixels to a few use memory that grows with the source. Each resize should carry its own settings, report progress a bounded number of times, keep whites white, and use bounded memory.

Today the engine keeps two atomics, LinearizedReduction (initialised to 1) and Offset. They are read through LinearizedReductionFlag() and ProgressOffset() and written through the matching setters. PassProgress adds the offset to a 0..50 value. Each pass opens with PProc(ProgressOffset()) and then calls PProc(PassProgress(y, ...)) for every finished row. The atomics stop torn reads, but they do not stop two concurrent resizes from sharing one linear-light choice and one offset. Whichever caller set them last wins for everyone.

So I am removing the state rather than guarding it. The linear-light choice becomes a bool LinearLight parameter on the TResizePass signature and on every pass: NearestResize, LinearResize, PixelAverageResize, the three Lanczos entry points and LanczosResize. Nearest and Linear ignore it, since they only enlarge or pick pixels. PixelAverageResize and LanczosResize use it to choose between PA1/PA2 and LanczosResize1/2. PassProgress loses the offset and returns plain 0..50, with 50 when First equals Last. Whatever offset a caller wants it now adds in its own callback. Stretch and any other caller that used the setters need a look, and so do tests that flip the flag.

For the flood of reports I am adding a small reporter class to this header. It holds the callback and the range, and its Done(K) computes PassProgress and forwards the value only when it differs from the last one sent. Values run from 0 to 50, so a pass reports roughly fifty times whatever its height. The reporter is not thread-safe. Done must be called from a single thread, as the row-completion callback of ParallelRows and the ForRowGroups loop already appear to do; ParallelRows is worth confirming. The last value starts at -1, so the first Done always reports. Because each pass still calls PProc(0) itself first, a 0 may be sent twice. That is harmless, but tests should not assume strictly rising values. The reporter keeps a reference to the TProgressProc, so it must not outlive the pass.

PA2 sums stored values with 21-bit fixed weights. For some width pairs the rounded weights of one destination pixel add up short, and a white span drops more than half a level. I am declaring NeedsWideAverage(SrcW, DstW) to detect exactly the case 255 * weights + 2^20 < 255 * 2^21. When it holds, PA2 switches to 64-bit sums with 42-bit weights, done through a TFixed template parameter on its closure. I am not widening unconditionally because the common case keeps the 32-bit arithmetic as the method is written.

The Lanczos side needs 64-bit window bounds, because a four-lobe reduction to one pixel has 2^31 taps. It also needs the weights built a block of columns at a time and an overlong column summed in parts, so memory stops scaling with source length. Those changes live in the Lanczos source. This header only carries the new signatures.

Tests should pin several things. PassProgress returns 0..50 with no offset. A pass over many rows calls PProc only a bounded number of times, and the last call is 50. Two resizes run concurrently with different LinearLight values give the same results as running each alone. NeedsWideAverage is true exactly when the stated inequality holds. A white image reduced across those widths stays 255. Finally, an extreme Lanczos reduction completes without the tap count overflowing.